The command-line source for the `export-request` and `response` commands does not follow the project's formatting style. Several lines run past the configured line width. The `typeName` switch puts each case and its return on one line. The continuation lines of the second `VXML_COMMAND` registration are indented one column off from the opening parenthesis. I want this file to match what the project's formatter produces, so that future edits produce clean, reviewable diffs and a formatting check can pass. Behaviour, messages and help text must stay exactly as they are.

The file mixes two layouts. Most of it already wraps at a width the formatter accepts, but some lines exceed it. These include the `UsageError` thrown from `checkKeys`, the `measureMember` template signature, the `operation` entry in `workbookMembers`, the `modelViews` entry built in `records["contents"]`, the `label` assignment inside the URL loop, and the `depth` value list for PNG. The `typeName` switch uses a compact "case X: return Y;" style that the style settings do not allow for case labels. The help strings under the second `VXML_COMMAND` are indented fourteen columns rather than aligned to the open parenthesis. Some of the first registration's help lines are too long to keep in that aligned form.

The cause is simple: this code does not match what the formatter produces under the current style settings. The project appears to be adopting a narrower limit and a consistent brace and case layout across its sources. The other sources touched alongside this one, the response parser and the tests, show the same kinds of rewrapping. So this file should be brought in line in the same pass, not left as the odd one out.

I will let the formatter decide the layout instead of wrapping by hand. Hand-wrapping would drift from what the tool produces, and the next person to run it would get a noisy unrelated diff. That means accepting some shapes I might not pick myself. The first `VXML_COMMAND` breaks right after its opening parenthesis and indents the arguments by four. The `Members{...}` initializer in the contents record collapses its first entry onto the opening line. The `modelViews` call continues its text list under its own parenthesis. For `typeName`, each case label gets its own line with the return indented beneath it. There is still no fallthrough, and the `default` branch keeps returning "the number " plus the dump.

The main risk is that rewrapping changes content. String literals must only be split or moved at existing concatenation points, never inside a literal. The unknown-member message must still read the file, the path, ": unknown member (expected one of: ", the list and a closing parenthesis. It is only broken before the final `")"` operand. The help text for both commands keeps every literal and every `\n` in the same order. Only the leading whitespace of the source lines changes. Lambda captures and template arguments, such as `enumMember<C, C::MODELVIEWS_TYPE>`, must come through untouched. Otherwise overload resolution for the `modelViews` setter could change.

Nothing else in this file needs semantic change. The companion formatting of the response parser and the test sources happens alongside it, and they should be checked to agree with the same settings. The DOCTYPE note added to the parser's error text and the `PrintTo` helper for `ElementCase` in the element tests are separate small changes. This file's `response` command simply prints whatever `parserError` holds, so it needs no edit to pass that longer message through.

For tests, a purely cosmetic change should leave every existing test of the export request text and of the response output passing as is. Any failure would point to an accidental content change. The thing worth pinning is the formatting itself. Running the formatter in check mode over this file should report no differences. The help output of both commands should stay byte-for-byte identical, which a test comparing the printed usage text would catch.